The native end of the page bridge mishandles text containing NUL characters. A message from the page is read as a C string, so anything after a NUL is silently dropped and the handler acts on a truncated message. Error replies sent back to the page are cut at a NUL in the same way, for example an unknown-command error that echoes the command's name. A command answer containing a NUL could be read as just its prefix. Messages must reach the handler whole, as UTF-8, or be refused with a clear error, and error texts must reach the page whole.

Today `on_message` calls `jsc_value_to_string` and builds a `std::string` from the returned C string. That causes three problems. A NUL in the page's text ends the message early. A value that is not a string, such as a number, is quietly turned into text. And the whole message is copied before any size limit can apply. On the way back, `webkit_script_message_reply_return_error_message` takes a C string, so an error text is cut at its first NUL. `jsc_value_new_from_json` also reads the answer through `c_str()`, so it could accept the part before a NUL as if it were the full JSON.

For incoming messages, I'll move the reading into one place, `bridge_message_text`. It returns either a refusal text or the message bytes as a `GBytesPtr`, which needs a `GBytesUnref` deleter next to the other handles. It refuses three cases before reading: a value that is not a string, text over `kMaxBridgeMessageBytes`, and UTF-16 with an unpaired surrogate. Each refusal is answered through the responder as a `CommandError`, and the handler never sees it. `bytes_text` then hands the handler a view of the full bytes, which the header comment must now describe as whole UTF-8.

For replies, WebKit's API cannot carry a NUL, so I'll send every error JSON-encoded through a small `reject` helper built on `error_reply_text`. The bridge script then has to parse the rejection message as a JSON string. For answers, valid JSON never contains a raw NUL, so any NUL means the answer is rejected with `kAnswerNotJsonText` instead of being parsed.

Tests should pin down three things. An error text containing `\u0000` must arrive at the page intact. The size limit must count UTF-8 bytes, not characters: one character more than the limit, using 1-, 2-, 3- and 4-byte characters, must be refused with `kMessageTooLargeText` without being posted. A non-string message and one with a lone surrogate must each get their refusal.